A final can still reach the host too late in two slow-machine situations. First, when the end of audio arrives while a pause's closing pass is running, the second pass after it runs in full as if there were no deadline, and the final can miss the finishing budget. Second, when listened audio is all caught up but only just in time, the closing pass can still push the final past the helper's wait. In both cases the final should arrive within the finishing budget. In the second case the best path should go out whole, with no error.

Today `closeUtterance` runs `catchUp`, then reads `finishBy` from `finishByLocked(session)` before the closing pass starts. It decides whether there is room to close by scaling `predictedClosingSeconds()` by how much slower the catch-up ran than `engineRealTimeFactor()`. It compares that against `session.audioEndedAt + catchUpBudget_`. The `finishBy` read that early is also what later sets `ended.finishing` and `ended.secondsLeft`, and probably what bounds the second pass. So if the audio ends during the closing pass of an ordinary pause, `finishBy` is still empty. The second pass is then not judged against the time left, and it can run in full past the finishing budget.

The first fix is to move the `finishBy` read after the closing pass, under the lock as before, so an end of audio during that pass counts. The room-to-close check then needs its own view of whether the audio has ended. I'll read `session.audioEnded` under the lock for that. I'm also changing what the check measures against. The deadline that matters is the final's, so the bound becomes `audioEndedAt + finishingBudget_` rather than the catch-up budget. I'll estimate the closing pass's own cost as `closingPassCost_` times the slower of the engine's real-time factor and the measured catch-up rate, times the utterance's length. I prefer that to scaling a prediction by a ratio floored at one.

I'll run this check only when there was listened audio to catch up, which means capturing `listening_` before `catchUp` runs. With nothing listened to, nothing has been slowed down or cut short, and the normal path, including the second-pass bound, handles the deadline. `replayCut_` probably can only be set by a real catch-up, but that still needs a look. `OutOfTime` keeps leaving the utterance open so the best path goes out at once. The header comments on `OutOfTime` and `closeUtterance` must say the closing pass is bounded by the finishing budget, not `catchUpBudgetSeconds`.

Tests need two things. The first is a slow catch-up case where everything is decoded in time but a long closing pass would overrun. There the final should carry the full text with no error and no second pass. The second is a test where the end of audio is delivered while a pause's closing pass runs, and the second pass after it is held to the finishing budget. That needs the test decoder to report when a closing pass is under way, so the test can end the audio at exactly that moment.